The render CLI cannot exercise a plug-in's parameter UI path well enough. When the host sends UPDATE_PARAMS_UI, it never follows up by asking the effect for its dynamic flags. The report also doesn't show which parameter UI changes the effect published. Scenes can't delete a mask and check what happens to the parameters that referred to it. I want a "ui" step and a "delete_mask" step in scenes, plus a "time" step that is checked against the composition. The report should carry the dynamic-flags answer and the published UI changes. Steps that name a missing effect or mask should be rejected as scene errors.

Today a change to a supervised control produces two status entries, USER_CHANGED_PARAM and then UPDATE_PARAMS_UI. Each entry carries layer, effect, command name, err and match (or module for the idle hook), plus held when it is not empty. After the UI update the host does not ask the effect whether its flags changed. So a plug-in that raises or clears bits through QUERY_DYNAMIC_FLAGS is never tested. The report also has no record of the per-parameter UI and flag changes an effect makes while handling UPDATE_PARAMS_UI. Those changes are exactly what a UI-supervising plug-in is there to do.

I'll have the host follow every UPDATE_PARAMS_UI with QUERY_DYNAMIC_FLAGS and keep the answer on the effect. Until the first answer, the effect falls back to the module's global flags. In the status JSON I'll attach out_flags and out_flags2 to that command's entry only, rather than adding a separate per-step field. That way the answer stays next to the call that produced it and in the order it was sent. The existing supervised-control test then gains a third expected entry. For TOLV_Mask it pins out_flags at 67109888 and out_flags2 at 7, and the test name changes so it no longer claims the sequence ends at UPDATE_PARAMS_UI.

Published UI changes go into a param_ui array on every step, each entry giving layer, effect, param, ui_flags and flags. I'll emit it always, even when empty. That keeps the step report uniform, so consumers don't have to test whether the key exists. A new "ui" step sends the UI update on purpose, without faking a parameter change. Against the TestUi module, the first ui step should report param 1 with ui_flags 32 and flags 66. Its status should be UPDATE_PARAMS_UI followed by QUERY_DYNAMIC_FLAGS, with out_flags2 equal to PF_OutFlag2_SUPPORTS_QUERY_DYNAMIC_FLAGS. A second ui step should report ui_flags 0. That pins down that each step reports only what was published during that step, not the running total. It probably also relies on the test module clearing the flag on its second call, which needs a look.

The "delete_mask" step covers a real edge case. A path parameter that chose the deleted mask must end up choosing none, while another path parameter pointing at a surviving mask keeps it. The test sets parameter 4 to mask A and parameter 9 to mask B, deletes A, and expects the saved project to show 4 as null and 9 as "B". Path ids stay with a mask for its whole life and are never 0, so clearing by path id should be unambiguous.

Validation belongs in scene loading, before anything runs. A ui step on a layer with no effects, a delete_mask naming an absent mask, and a time outside the composition should all fail with exit status 2. The messages should be path-qualified, such as "steps[0].ui.effect: layer \"Card\" has no effects", "steps[0].delete_mask.mask: \"Z\" names no mask of layer \"Card\"" and "steps[0].time: must lie within the composition (0 to 1 s)". No output may be written in these cases. One loop over those cases keeps the three checks together and shows that the error path is shared.

Beyond the test file, the step report needs its kind comment widened and a place to hold the param_ui entries. The JSON writer needs the new fields. While touching statusJson, I'll also report max_sleep on idle-hook entries. The host also needs the delete-mask and time handling. The time step probably ties into the per-parameter keys that rendering now evaluates at the frame's time, and that wiring still needs checking.